Whole numbers in the settings file are read by two separate routines with slightly different rules about the blanks around a number. For example, a time field like "1 :05:00" is refused while the same kind of padding is accepted for other values. I want one rule everywhere: spaces or tabs on either side, an optional sign, digits, and nothing else. That way every setting is parsed the same way and the rules cannot drift apart.

Right now this file has its own `ParseInteger`. It trims with `TrimSpaces`, drops one leading '+', and needs `std::from_chars` to consume the rest. The time parser elsewhere has a private `ParseField` that does the same job but strips only leading spaces. So "1 " or a tab fails there, and that only depends on which helper the caller happened to use. Instead of making `ParseField` smarter, I want one public `ParseDecimal` in the shared header. It strips spaces and tabs from both ends, then an optional '+', then runs `from_chars` over the whole remainder. `TextToBool`, `TextToByte`, `TextToInt32` and `TimeTextToSeconds` all call it, and both old helpers go away.

`TextToBool` still trims first and still falls back to a floating parse for text like "0.0". The byte and int32 range checks stay as they are, and an overflowing number still comes back empty from `from_chars`. I'm not sure `TrimSpaces` treats tabs the same way, so I'll check that nothing relied on a difference. "+-5" still reads as -5, as it did under both helpers, and I won't change that here. Tests should cover:
- " 12\t" parses as 12, and "+7" as 7.
- "", "+" and "12x" give nothing.
- A two-character time field like "1 " now reads as 1, while "01:02:03" still gives 3723 seconds.